Every plot screen (flywheel, design study, the general plot form) wires its own chart the same way. Each one sets up a plot view, computes a picture size, and fills in the save-image, copy-image, copy-data and save-data handlers by hand. The screens also repeat the includes for clipboard, image and file helpers. The copies are starting to drift apart. I want the chart widget to own plot painting and these four standard actions, so each screen only states its name, how to draw, and optionally how to export its data.

Today ChartView takes a name and a bool withData. It sets a fixed minimum size of 160 by 120 and always adds the Save Image and Copy Image actions. It adds Copy Data and Save Data only when withData is true. Painting comes from outside through SetPaint. The plot screens instead use a separate PlotView. Each screen assigns onSaveImage, onCopyImage, onCopyData and onSaveData itself. Two of them also carry their own copy of PictureSize, which duplicates ChartView::PictureSize: the view's size when it is at least 200 by 150, otherwise 1280 by 1024.

I'll replace the bool with a ChartOptions value carrying withData, a minimum size and a plot flag. When plot is set, the view paints its own PlotModel through PaintPlot, keeps the returned areas, and answers row lookups through PlotRowAt on those areas. SetModel stores the model and calls update. That lets ChartView stand in for PlotView, so screens can pass kPlotChart rather than subclassing.

The shared wiring goes into AnswerActions. It takes the app, a screen name, a DrawChart, an optional csv function and an optional size. An empty size means the view's live PictureSize, checked at the moment of use, because the view may not be laid out yet. The design study keeps its fixed 900 by 560. Error contexts are built as screen + ".SaveImage" and ".SaveData", which matches what the design study passes today. With no csv function only the image handlers are set, as for a view built without data actions.

One catch: app is captured by reference, so it must outlive the view. That holds for screens that get it from the application.

Callers that still pass a bool need a look. A test should pin down:
- the fallback picture size for a small view;
- the data handlers staying unset when csv is empty;
- the screen-name prefixes on the error contexts.